Writing a new protection key can report the wrong reason when it fails. The permission change, the write of the key bytes and the flush all end in one generic "write protection key" failure built from whatever errno holds afterwards. That can be stale when a write makes no progress. The key-writing code also carries its own copy of a write loop that the project already has elsewhere. Each step's failure should carry its real cause.

Today create_key chains fchmod, a file-local write_full and fsync in one condition and, if any of them fails, calls last_os_failure(). write_full returns only a bool. When ::write returns 0 it gives up without errno being set, so the text reported then comes from some earlier call. Separately, the headless driver keeps its own void write_all loop that retries EINTR and drops errors. Two private loops doing the same job is how these gaps creep in. I want one shared write_all taking an fd and a string_view and returning a result that carries its failure, and both callers using it. The driver discards the result on purpose, with a comment saying the reader is gone. I still need to check that the shared helper handles EINTR, short writes and a zero return the way write_full did.

In create_key I split the steps. fchmod and fsync each report last_os_failure() right after their own call, while errno is fresh. The write passes the failure from write_all on as it is. The key bytes go in as a string_view over key.bytes via reinterpret_cast, with the same length. The close check, the link and EEXIST handling stay as they are. A test should confirm that a fresh key file holds exactly the key bytes with mode 0600. Where a write can be made to fail, it should check that the reported cause is that write's own.